Pictures from a stream the producer has already left, such as after a seek, a new request or a new segment, can still be decoded if they wait in the video thread's queue. Every source should drop them the same way, so only the newest stream reaches the decoder. Producers also should not have to build a 16-byte header just to pass a frame time.

Today a producer hands CVideoThread::MakeItem a 16-byte header. The fuzzer fills it with PutBE32 of the channel shifted left by 6 and copies the time in at offset 12, and Admit reads the time back through item.FrameTime() in live mode. Admit has no rule that drops items queued before a newer serial, so old frames still get decoded. I want the thread to track the serial of the item appended last, through an Append override that leaves restart items out, and have Admit skip any picture whose serial differs, counted in a new stale counter. Comparing for inequality rather than "less than" means a serial that restarts at 0 still counts as new.

MakeItem will take the time directly, so the fuzzer appends MakeItem(info, time, ...) and no longer needs util/bytes.h. Existing tests that queue several serials at once must wait until earlier items are handled. A new test should cover live, remote and local playback, including a serial that returns to 0.